The four master-server scans are each listed by hand in more than one place: in the stop-all loop and in a separate per-game table of member-function pointers. Adding or reordering a game means editing several lists that can drift apart. All per-game dispatch should come from one source.

Today `masterScans()` exists only as a const overload returning const pointers, so `tagOf` can use it. `stopMasterScans` repeats the four scans in its own brace list. Another file keeps an anonymous `masterGames` table of `scan` and `stop` member pointers indexed by tag. That is two more copies of the same ordering. `startMasterScan` and `stopMasterScan` taking a `MasterScan&` already exist, so dispatching by tag only needs a mutable array in tag order.

I'll add a non-const `masterScans()` overload that returns `MasterScan*` in the same order as the const one, and declare it in the header. `stopMasterScans` then loops over it. `scanServers` and `scanServersStop` index it and call `startMasterScan` or `stopMasterScan`, so the pointer table and its includes can go. Whether the per-game `scanCodServers`-style members are still needed elsewhere needs a look. A test should pin that each tag starts and stops the matching game's scan, and that stopping all stops each of the four.